The Trends view plugin and the device link plugin each carry their own result struct and loading code, and the two have drifted apart. For example, only the device link keeps its loader and records where it was found. Both should load the same way and report problems the same way, so that a fix to one applies to the other.

Right now the trends header declares its own TrendsViewPlugin struct, holding just a factory pointer and a problem string. Its comment promises that a loaded plugin stays loaded until the program ends. The device link header has a richer struct with a directory and a QPluginLoader, plus panelPluginFolders and the version refusal. Both search the panel's plugin folders, each with its own installed folder, but with differently shaped results. I'll move the shared shape into link/PanelPlugin.h as a template, PanelPlugin<Factory>, with loadPanelPlugin<Factory>(file, installed). Each header then keeps only an alias. The device link's loader becomes a small inline call. I prefer this to copying the loader member into the trends struct, because that would keep two copies to drift again.

The trends comment loses its claims about the folder function and about staying loaded until exit, since lifetime now follows the shared type. loadTrendsViewPlugin keeps its declaration and its linked-in-view-first rule. Its body still needs a look so that it uses the template. A test should pin down that the not-found and wrong-version cases still leave the factory null with a problem set, for both plugins.